The random-action soak test only checks a handful of hand-picked limits after each tick: power, pressure, temperature, level and finiteness. A state field can still drift outside its physical range, for example a rod position above full withdrawal, and the soak never notices. Every numeric field should be held to its documented physical range on every tick.

BrokenInvariant already walks the state with ForEachField to catch non-finite numbers. It then applies specific bounds: ReactorPower between 2.12e-8 and 124, RPVPressure at least 0, and similar. Nothing ties those checks to the physical ranges the field list now carries, so any other field can leave its range unseen. I loop over PlantFields(), skip non-numeric entries such as ICName and RodID (their read is null), and read every value through field.read. Scalars use index 0. Arrays use 1-based indices from 1 through elements, matching how RodPosition and AlarmLatch are indexed. I check each value with field.range.Contains. This is generic, so I don't have to hand-maintain another per-field list that would go stale.

I put the generic loop after the finiteness pass, so a NaN is reported as non-finite first. The message names the field, the element when there is one, and the value. The specific checks stay in place because some are tighter than the physical ranges. The other tests already pin down that every numeric field has exactly one range, so the soak can rely on range always being meaningful.